The fuzzer for the INI text layer only checks reading values. Now that tests get opened, checked and written back, it should also check that writing a text value reads back the same, or leaves the file untouched when refused, and that a removed key is really gone.

Today the fuzz entry point parses the input into `before`, picks a target and another section/key from the fuzz data, and only compares `Value` results, so nothing exercises `SetString` or `RemoveKey`. I copy `before` and set a value chosen by `value` modulo the size of a fixed table. The table holds the awkward cases: an empty string, text padded with blanks, double and single quotes, a CRLF inside the text, a lone "=", and "Ω", which probably cannot be written in a windows-1251 file. The contract I check is this. If `SetString` succeeds, re-parsing `Bytes()` yields the wanted text with each "\r\n" turned into a blank. If it fails, the bytes equal `before.Bytes()` exactly. After `RemoveKey`, a re-parse finds no value for that key.

The catch is encoding detection. Writing Cyrillic or other non-ASCII text can change what a fresh parse of the bytes decides about UTF-8. So I only compare values when `IsUtf8()` agrees between the edited and re-read texts. Otherwise I would be testing the detector, not the writer.